Two menu problems need fixing. First, when several items in one drop-down share a hot letter, pressing that letter always picks the first one and runs it at once, so the others can't be reached by keyboard. A shared letter should instead move the highlight to the next enabled item with that letter, wrapping around, and Enter should run it. A letter owned by a single item should still run that item immediately. Second, a sub-menu that doesn't fit on the right is pushed left until it covers the parent's chosen item, so the operator loses track of where they are. It should open elsewhere and keep the parent's chosen item visible.

Today the letter handling in `LMenu::open` walks the items of the current drop-down and stops at the first whose `hotLetter` matches. It sets `d.sel` to that item and calls `choose`. `choose` returns early for a disabled item and otherwise runs the item or opens its sub-menu. So with Valores, Zerar, Ver and a disabled Vazio, pressing V always lands on Valores and runs it, and Ver is unreachable by its letter. If the first match were disabled, the key would do nothing at all, even though a later enabled item has the same letter.

I'll gather every enabled item that matches the letter. If there is exactly one, it is selected and chosen as before, so single-letter menus behave the same. If there are several, the key only moves the highlight to the next match after the current selection, wrapping to the first. Nothing runs until Enter. Leaving disabled items out of the gathering keeps Vazio from ever being highlighted this way.

Placement is the second problem. `openDrop` gets the row and column beside the parent, and when `col + w > kCols` it simply uses `max(0, kCols - w)`. It doesn't know where the parent is, so a sub-menu of a wide drop-down at the left edge, or of one at the right edge, lands on top of the parent's chosen row. I'll pass the parent drop to `openDrop` and try three places in order:
- on the right, as now;
- on the left of the parent, when `parent->left - w >= 0`;
- at the right-most column, and only if that still overlaps the parent horizontally, moved vertically to the row just below the parent's chosen item, or just above it when there's no room below.

Drop-downs opened from the bar have no parent and keep the plain clamp. I'll also restate the vertical clamp in terms of the full height including borders, so the bottom edge arithmetic is easier to read.

Two details matter for that. The parent's chosen row comes from `parent->rows[parent->sel]`, so `choose` must set `d.sel = i` before opening a sub-menu. Otherwise a sub-menu opened some other way might read a stale selection. Also, `openDrop` pushes onto the `drops` vector, which can move its elements, so I must not hand it a pointer into that vector. I'll copy the parent drop first and pass the copy. The mouse path that opens sub-menus needs the same copy. Whether its `sel` is already current when a click lands probably needs a look.

Edge cases include a sub-menu too tall to go either above or below the chosen row. It then keeps the clamped row and may overlap, which I accept as a last resort. A deep chain near the right edge also matters: each level goes left of its parent, and every chosen item up the chain should remain visible.

The tests should drive the menu through a scripted driver and pin both behaviours. For letters, a table of key sequences opened with Alt+O and ended with F12 checks what ran:
- V then Enter runs Ver;
- V twice then Enter wraps back to Valores;
- Down then V then Enter from Zerar reaches Ver;
- Z runs Zerar at once;
- V then Esc runs nothing.

For placement, one test has a 64-column first drop-down whose Exportar sub-menu fits on neither side, and a Cópia menu at the right edge with two nested levels. It asserts that Exportar is still drawn in the chosen colour 0x1E and that Total em texto sits below it. It also asserts that in the nested case both Fazer a cópia and Do programa stay chosen and visible, with Do programa further left than Fazer a cópia.